Startup code reaches the rendering detail setting and the sound-volume hooks only through broad headers: the large canvas header and the global sound header. Each source file should include just the headers for what it uses, in sorted order, so builds stay lean and dependencies are easy to read.

This startup file includes the broad canvas header even though it probably needs only the rendering detail level from it. It also gets the sound hook object only indirectly, through the global sound header. Elsewhere, the canvas header is being split into narrower headers for detail level, scene cache, still cache and soft layer. The `soundHooks` global and the channel playback code are moving out of `TGlobalSnd`. I want this file to name its real dependencies: the detail-level header in place of the canvas header, and the sound hooks header directly. I keep `TGlobalSnd.h`, since the file probably still uses `globalSnd`.

I also move the stray `progress/` and `story/` includes into one alphabetical block, matching the tidy-up in the other files. Dropping the canvas header may remove something this file was getting transitively, such as cache or layer types. I still need to check for that and add the specific header if anything breaks. Behaviour does not change, so the test is a clean build plus the existing app and headless fixtures still passing.